When a file at the settings path can't be used, the registry just fails with an error code. It never says why, whether the file is a directory, a FIFO, too large, binary or unreadable. Users need a clear reason on standard error, given once per file, not repeated on every access.

Today HiveRegistry's file reader turns every problem into an error code. A directory or special file gives ERROR_ACCESS_DENIED, an oversized or binary file gives ERROR_INVALID_DATA, and open and read failures go through FromErrno. The caller can't tell the user anything useful. So I'm having the reader fill in a reason string next to the code. A missing file (ENOENT or ENOTDIR) leaves the reason empty, because that is the normal first-run case and not worth reporting. The open also becomes non-blocking, so a FIFO at the path can't hang us before the regular-file check refuses it.

In the class I'm adding ReportUnusable, plus a std::set of the files already reported. The same file gets hit on every lookup, so without the set the message would spam. The set shares mutex_ with the handle table. That is simpler than adding a second lock, and the reporting path is not hot. An empty reason prints nothing. Tests should pin down these cases: a directory, a FIFO (no hang), an oversized file and a file with a NUL byte each give one message, a repeated access stays silent, and a missing file says nothing at all.